The project editor has no undo or redo. A wrong delete, paste or edit in the risk tree cannot be taken back except by reloading the file. Users want an "Úpravy" menu with undo and redo that covers every project edit made in this run. Each step must put rows back exactly as they were, so that node sums and memo contents come out right.

Today a table row can be read field by field as integers through RowValues::Int, and the observer that keeps the node sums sees nothing more than that. To record history, something has to capture a whole row before and after each change and later write it back unchanged. So I give the table a value snapshot, RowImage, with one entry per field holding the text, the number and the null flag. In the table implementation, ImageOf builds that snapshot from a Row, and the observer-facing RowValues gains Image(), so a recorder that sits ahead of NodeSums can keep rows aside as they change.

Memos are the awkward case. A cell's num for a memo is its block position in the memo file, and the image must not carry that, so ImageOf stores 0 there. SetImage then keeps the existing blocks when the memo text and null flag are unchanged, and clears num when they differ so the post writes the memo anew. ImageOf indexes kinds by the cell's position, so it assumes the row's cells line up with the fields; SetImage rejects an image whose length does not match. A test should take an image, change the row, restore the image, and check that the row compares equal to the original, including memos and null fields.